HTTP response header fields are matched only by their exact spelling, for example "Content-Length". Proxies and load balancers often send the same field names in lowercase or uppercase, and then those fields are ignored. Field names and the "bytes" unit of Content-Range should be recognised in any letter case.

Today ForEachField compares a line's start against the field name with memcmp, and ParseContentRange checks "bytes " the same way. So "content-length:" or "CONTENT-RANGE:" never matches and the field counts as missing. The new Transfer-Encoding parsing has the same need, because "Chunked" must match too. I want one case-insensitive comparison helper next to ScanInt and Find in the text utilities, so every caller shares it and I don't write a loop at each site. It is a small inline AsciiLower plus an EqualsNoCase that takes a pointer and length and compares against a NUL-terminated literal.

The length has to match exactly, so comparing against strlen(text) first means a prefix never passes. The helper folds ASCII letters only, which is enough for these tokens. Because of the up-front length check, the helper never reads past the end of the text. ForEachField still confirms that the line is longer than the name and that the next byte is ':'. Tests should cover lowercase and uppercase field names, a mixed-case "Bytes " unit, and a name that differs only in length.